The config-channel tests check "the device answered without us sitting out a time-out" by timing the calls with a wall clock. That makes them flaky on slow or loaded machines. An exchange should report how many reply waits ran out with nothing received, so tests can assert on that count instead of on elapsed milliseconds.

Today an exchange in this file builds a `Session` around a `RequestReply` link. The `ExchangeReport` it fills records connected, sent, status and peer_closed. It says nothing about whether a reply wait timed out, so the tests time whole calls and compare them to `reply_wait_ms`. The link is where waits are counted, reset on connect and bumped in `collect`. This file only has to copy that count into the report. I put the copy in `Session`'s destructor, which covers every exchange built on a session regardless of which early return it takes, so no exit path has to remember it. `Session` holds a reference to the report and now has a side effect on destruction, so I delete copying: a copy would write the report twice.

`login_status` builds its own link rather than a session. It needs an explicit copy, placed after close next to the status bookkeeping. Tests should pin that a device that answers everything gives zero quiet waits. A refused password and a peer that closes mid-exchange should also give zero.